When the program is started with one of Qt's own options, such as -style fusion or -session ID, it refuses and reports that no such option exists. Desktop session managers restart programs with -session, so a restored session fails to open the program. Users who choose a style get the same error. Qt's standard options, with one dash or two and with their values, should be accepted and left to Qt. Genuinely unknown options should still be reported as misuse.

Right now readCommandLine takes -h/--help and --version. "--" ends the options. Any other argument that starts with a dash, apart from a lone "-", returns Misuse with the message that the option does not exist. The parser runs over argv before QApplication has removed its own options, so -style fusion counts as misuse. The existing test "one of Qt's own options" even pins this down. The fix is to recognise Qt's options and skip over them while leaving them in argv, so QApplication still sees them. I also have to consume the value so "fusion" is not mistaken for a problem file.

I'll keep two fixed lists: options that take a value (display, geometry, platform, session, style, stylesheet, the qwindow ones, and so on) and plain flags (reverse, sync, nograb, widgetcount, ...). A helper strips one or two leading dashes, cuts the name at '=', and looks up the exact name. Because the match is exact, near misses like -styles still give Misuse. A flag takes up one argument. A value option takes up two only when no '=' form was used and a next argument exists. So a trailing -style counts as one argument and does not run past argc. The check comes after "--" handling, so "--" followed by "-style" still makes -style a file name.

The old misuse test changes into a near-name case, "-styles" with "fusion". New tests should cover: the value not becoming the file, a bare -session restart with no file, --style=fusion, the -reverse flag, a dangling -style at the end, and -style after "--". The header comment should say that Qt's options are passed over.